The test for FlatPointerMap's limit-clock charging decides what each find should cost using a hidden threshold of ten thousand keys. That threshold does not say why a table counts as large, and it can drift from the map's real behaviour. Each case should state its expected per-find cost openly, tied to the table size, so failures are easy to read.

Today the test loops over key counts of 1000 and 100000. After the finds it branches: below 1000 * 10 keys it expects zero limit-clock units, and otherwise it expects keyCount * kLimitWorkPerLargeTableProbe. That threshold is a constant of the test alone. It hides the real reason a table is charged, which is probably its slot count. It also makes the expectation depend on a condition a reader has to work out in their head. If the map's own cutoff moved somewhere between the two sizes, the test would still pass for the wrong reason, or fail in a confusing way.

I'll make each case carry its expected units per find next to its key count: 0 for 1000 keys, and kLimitWorkPerLargeTableProbe for 100000. A comment will note the slot counts they map to (2,048 and 262,144). The assertion becomes a single equality against keyCount * unitsPerFind. SCOPED_TRACE stays on the key count, so a failure still names the case. I should check the map's actual large-table cutoff falls between those slot counts.